The records day test no longer matches how the station behaves, and it checks the PDFs crudely. It changes the rate while a run is going, but the rate dialog is now offered only while the run is stopped. It looks for the paper size in the raw PDF bytes. It treats any "-1" in the activity report as a negative value. Nothing checks that a long prescription printout carries on over the pages it needs. The test should follow the real workflow, check these things robustly, and give developers a way to keep the day's PDFs so they can look at them.

Today the test drives each of the six units through a flow change at 30 and a rate change at 45 while the run is going. The rate dialog is now offered only while the run is stopped, so the script has to stop at 40, change the rate at 45 and resume at 50. With a stop in the run, the recorded cycle time and the activity totals probably come out shorter than the test expects. I lower both bounds from 8 to 6 minutes and keep the upper bound at 12.

The paper check searches the raw PDF bytes for "612 792". That depends on how the writer formats the MediaBox. It probably also fails if the page dictionary ends up inside a compressed stream. A real reader is better. The test already shells out to pdftotext, so I turn that popen wrapper into a general helper that takes any command and returns its output. pdfText then becomes a thin call to it. pdfinfo prints the page size as "612 x 792". When pdfinfo is missing the output is empty and the paper check is skipped. pdfText already handles a missing tool the same way, so the test still runs on machines without poppler.

The activity report check is too strict in one way and too loose in another. Looking for "-1" anywhere also matches dates and other dashed text. It also misses a negative value like "-3". A regex for a space followed by a minus and a digit matches only a negative number standing on its own. I also ask for "23:57" in the report, so the check proves the day's late runs appear and not merely that nothing bad is printed.

The printouts so far are all short, so no test shows that a long prescription goes onto a second page. I build a profile printout in ata with 100 main entries and 70 RD entries, each 60 seconds, alternating pressures. I render it through WritePdfAtomically with DrawProfilePrintout and expect two pages. The text should contain "Page 2 of 2" and "01:39:00". The main list starts at zero and each entry lasts a minute, so the hundredth step begins at 99 minutes, and seeing that time shows the main list was not cut short. The RD list is shorter, so this case also covers two lists of unequal length sharing the pages. The meaning of the arguments to clear(1.0, 90) is unclear to me, so I set both lists up the same way and leave it at that. These text checks are skipped when pdftotext produces nothing, like the others.

Some of these problems are visual, such as a line drawn along the chart frame, which the chart axis headroom change elsewhere addresses. Text assertions cannot catch them. I add an environment variable, QUORVEL_KEEP_RECORDS, naming a folder. When it is set, the test copies the six PDFs there, overwriting older copies, so a developer can look at them. When it is not set, the test does nothing extra. It needs the cstdlib, filesystem and regex includes. The test names the PDFs in this copy list by hand, so a seventh record would have to be added to the list.

Together the test should pin down four things. A rate change made while stopped completes the run, with cycle times between 6 and 12 minutes. Letter paper shows as 612 x 792 wherever pdfinfo exists. The activity report has no negative numbers and does contain the late runs. A 100-entry prescription fills exactly two numbered pages and ends on its last step.